When the database refuses a commit, for example because a deferred foreign key is violated or the file is busy, the error is reported but the transaction stays open. The next statement then silently joins work that was already reported as failed, and a later commit may persist it. A failed commit should report the error and also end the transaction.

Right now `Database::commit()` calls `db.commit()` and throws a `DatabaseError` built from `db.lastError()` when it fails, and does nothing else. SQLite can refuse a COMMIT and still keep the transaction open. A deferred foreign-key violation does this, and so does SQLITE_BUSY. After that, the connection is not in autocommit mode, so whatever `inTransaction` runs next executes inside the failed work. If that later work commits, the row that was reported as failed is committed along with it. My fix is to capture the error first, because a rollback would overwrite `lastError`. Then I roll back, but only when `sqlite3_get_autocommit` on the raw handle shows the transaction is still open. Some failures roll back on their own, and an unconditional rollback there would just produce a second error.

The test builds a parent and a child table with a DEFERRABLE INITIALLY DEFERRED reference and turns on `foreign_keys`. It inserts an orphan child inside `inTransaction` and expects `DatabaseError`. Next it commits a separate parent insert. Finally it checks that the child table is empty and the parent table has exactly one row. Without the fix, the parent insert would join the orphan's still-open transaction, and its commit would be refused too, because the orphan's value 7 still has no parent.